Today, if the preferences file holds more than one meaningless value, only one problem is reported; the others fall back to defaults silently. For example, a Par2Redundancy that is no percentage should be reported alongside a bad NfoEncoding. Every bad key should be named, so the user can fix them all at once.

Right now LoadPreferences and Open return a std::optional<TProblem>, so at most one problem comes out of the preferences file. Both callers, the main form's FormCreate and the CLI's BuildAlbum, test that optional and show a single Information message. Once Par2Redundancy is validated as well as NfoEncoding, a file with both values wrong has two problems. An optional would keep only one of them, either the first or the last. I am switching both declarations to std::vector<TProblem>, one entry per bad key, each still naming the key and the default used. This is better than joining the texts into one message, because each problem keeps its own Path and becomes its own ShowFileMessage call.

The two callers become loops over the returned vector. An empty vector means nothing is shown. The header comment for LoadPreferences needs updating to mention the redundancy. The CLI test should write both bad keys and expect two messages in file order: first the NfoEncoding one, then "Par2Redundancy=abc means nothing to Tamberlon; 10 is used".